When a measurement fails, the step's failure message rounds the value to six significant digits. A reading of 1199.999 against a limit of 1200 is reported as "1200", which looks like a pass. The failure message should show the value exactly, the same way every other view of that measurement shows it.

Today JudgeMeasurements builds each failing line itself as name, value and unit. It passes the double straight to QString's arg, which gives six significant digits, and then trims the trailing space left when there is no unit. The console step text and the record text each have their own copy of this formatting, with their own quirks. So the three views can disagree about one value, and near a limit the rounding hides why the step failed.

Patching the arg call here alone would only keep a third format. Instead I'm moving all of them onto one shared MeasurementText from RecordExport, which the console and record views are switching to as well. It probably writes the number through the same NumberText that TestPlan now uses: whole numbers without an exponent, other values with as many digits as needed to read back the same. It probably also adds the limits, so the failure message would change wording. A test should pin down that 1199.999 stays 1199.999 in the failure message, that an empty unit leaves no trailing space, and that the message text matches the other views.